The two-second notice currently floats over the window, near the bottom of whatever widget it was attached to. It can sit on top of tiles, lists or the console log, which hides what the operator is trying to read. A long notice wraps onto several lines and gets taller, so it covers even more. Notices should live on their own strip at the foot of the window and never overlap page content. They should stay on one line, with the full text still reachable. Separately, message dialogs should be able to carry extra detail behind an expandable section.

Today TToast is a QLabel parented to the window of the widget it is given. It remembers that widget in over_. Place() computes a width clamped between 120 pixels and the covered widget's width minus 40. It then moves the label to 24 pixels above that widget's bottom edge, and Show() raises it. The label word-wraps and is transparent to the mouse. It is an overlay by design, so it always lands on top of whatever the page shows, and a long message grows upward into more lines.

I want the toast to be an ordinary child placed in a layout, most likely a strip at the foot of the form. That way the layout reserves its space and the page's rectangle cannot intersect it. The constructor therefore takes a plain parent, and Place(), over_ and raise() go away. Hiding must not collapse the strip, or pages would jump every two seconds. So the size policy is Ignored horizontally and Fixed vertically, with retainSizeWhenHidden set, and the minimum height is one font line plus some padding.

Without word wrap, a long text has to be cut. I keep the full text in a member and put it in the tooltip. I elide it to the contents width minus 28, roughly the horizontal padding. If that room is not positive, I fall back to the full text. The elision has to be redone when the label resizes, so I override resizeEvent to call Fit() again. History still records the full text.

The form that owns the toast probably needs its layout changed to host the strip; I still need to check that. A test should switch between the menu, connect, client list and console pages and show a long notice on each. It should assert that the toast is visible and that its rectangle does not intersect the page's rectangle. Alongside this, ShowMessage gains an optional detail argument that fills the message box's detailed text when it is not empty. The argument defaults to empty, so existing callers are unaffected.